A numeric field can be judged two ways today: by the damage check, which reports fields that hold no valid value, and by the reading of the number itself. Nothing ensures these agree, so a checker could flag a field that loads as a number, or pass one that loads as nothing. Both should give the same answer for every stored form, with blank fields never reported as damaged.

FieldValues::problem and FieldValues::number each look at the raw bytes of a numeric field, and I suspect they decide validity separately. If so, each one's own tests pass while the pair drifts apart. This matters more now that loading code reads values straight from stored records through packed helpers rather than through the table's current record. Those helpers probably rely on the damage check and the reading meaning the same thing. I would rather not merge the two functions: the check has to say why a field is bad, while the reader only returns a value or nothing. So I want a test that ties them together.

The test uses a Numeric field of length 10 with 2 decimals at offset 1, and builds a record from a deletion byte followed by the stored text. It asserts the text really is 10 characters, which needs <cstring> for strlen. The inputs include plain and negative values, leading zeros, a left-aligned sign-first value, a double dot, a space inside the sign, letters, a trailing dot, a leading dot, exponent form, all spaces, a tab, a lone minus, digits split by a space, and a sign far from its digits. For each one the test requires two things. The problem text is empty exactly when the trimmed field is blank or number() returns a value. Any problem it does report is the single message "is not a number".